A saved FTP site's read time-out is used exactly as stored in the config file. A value of 0, a negative one, or one too large to express in milliseconds breaks every connection to that site. Reading the site should fall back to the default time-out for such values instead.

Today GetFtpSite reads ReadTimeOut with ReadInteger and falls back to def.ReadTimeOut only when the key is missing. Whatever number is stored is passed on unchanged. A file edited by hand, or one written before the dialogs checked time-outs, can hold 0, which ends every wait at once, a negative value, which ends none, or something above 2147483 seconds, which overflows once converted to milliseconds. The header is getting IsFtpReadTimeOut with the range 1 to kMaxFtpReadTimeOut, and the config and connect dialogs will reject out-of-range input with it. Reading has to agree with that same check. Clamping is an option, but a value that is out of range is probably a mistake rather than an intention, so I replace it with the default, just as a missing key already is.

The GetFtpSite header comment should mention this fallback. A test should write a Count of sites with time-outs 0, -1 and 2147484 and expect each to read back as the default, 30. It should also check that the bounds 1 and 2147483 come back unchanged, so an off-by-one in the range is caught.